Running `tesmaro-cli catalogue-check` on a user's own chip file has two gaps. Given a folder, it should fail with exit code 3 and a message saying it is a folder. A user's file should be checked against the shipped catalogue, which supplies the types of its families. Without that, an entry such as a type 1 chip larger than 64 KiB goes unflagged.

Today the CLI test covers a missing file, which exits with 3. A folder path should also be refused with exit 3 rather than read as an empty catalogue, and the message should say "it is a folder". The bigger gap is a user file that names a family such as [24cxx] without its own type line. Checked on its own, that family has no type, so a type-specific problem cannot be reported. The library side is gaining a way to check a file together with the shipped files (CheckCatalogue with a list of base files). The family match is probably case-insensitive, since [24cxx] must pick up the shipped 24Cxx family's type 1. The CLI needs to pass the shipped catalogue in.

The test writes a user file with MY24 (2048 bytes, fine) and MYBIG (131072 bytes). It expects exit 1 and exactly one finding line: the file path, ":3:", the family and key, then "Size 131072 is above 64 KiB, further than type 1 chips are addressed". The exact stdout pins the format, the line number and the fact that MY24 is quiet. The message stays with the raw family name "24cxx" from the user's file.